Claiming the single running instance at startup still costs time on the way to the first window. Taking the lock file means writing it out and probably waiting on the disk. After a crash, a leftover lock is only freed once its recorded process is checked and found gone. What we want is an instance lock that costs nothing measurable at startup and is free again the moment its holder ends, however it ends. A later launch should still become secondary while the first one runs.

Today claim() creates a QLockFile at lockPath() with the stale time set to zero and calls tryLock(0). It treats LockFailedError as "someone else is running", which makes us secondary. A lock file carries its owner's details as contents, so taking it means writing them, probably synced to disk. Recovering from a crash relies on Qt noticing the recorded process is gone and removing the file. I want the kernel to own this instead. I'll open the same path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). The lock lives with the open descriptor and disappears when the process dies, and O_CLOEXEC keeps programs it executes from inheriting it. For anyone inspecting the file, I still truncate it and write the pid and application name, but nothing waits on that write, and its result doesn't matter.

The failure path needs care. I read errno right after flock, before closing the descriptor, because close could overwrite it. Only EWOULDBLOCK on a valid descriptor counts as "taken". An open failure or any other error falls through to the existing handling after that branch. The destructor closes m_lock but deliberately leaves the file in place. If it unlinked the file while another process held it open and was waiting, a third process could create a fresh file of the same name and lock that one, and two primaries would exist.

Elsewhere, the header drops QLockFile and turns m_lock into an int defaulting to -1. The class comment should now say that the lock goes away with its process. The test should pin down that a destroyed primary leaves renewly.lock on disk and that a new SingleInstance in the same directory still claims primary.